A parent record can come back in the wrong version. Suppose this side edits a record during a synchronisation and serialises it. The other side then sends the same record back as the parent of one of its own new entries. If a program on this side deletes the record before this side commits, the record is restored with the other side's old contents. The other side has already taken this side's edit, so the two stores no longer agree. The restored record should be the version this side sent out, and both sides should converge.

Today `ApplyRemote` walks the other side's records kind by kind through `CommitRecords`. For a key in `remote.context`, meaning a parent sent along with a child, it skips the record when `local.IdOf(key)` is non-zero, so the parent never overwrites this side's copy. When this side no longer has the record, it falls through and saves the other side's object. That covers the ordinary case, where the other side's parent is the only version around.

The problem is a parent that this side itself changed in the running synchronisation, so the key is also in `sent.records`. This side serialised that change, and the other side committed it. The parent the other side sent along was captured before that commit, so it carries the old contents. If a program on this side deletes the record after serialising and before committing, the context record is restored from the other side's stale copy. Meanwhile the other side keeps this side's edit, and the stores diverge. The version the other side actually took is the one in this side's own change file.

So, ahead of committing, I want to collect this side's own version of every key that is both in `remote.context` and in `sent.records`. Then, at the point where a context record is about to be brought back, I use this side's object instead of theirs when one exists. I could keep the serialised records in memory from `SerializeLocalChanges`, but the process that commits need not be the one that serialised. So I read the own change file from `GetOwnChangeFilePath()`. I enter `SyncPhase_SerializeLocalChanges` through a `PhaseScope`, load that file into the current data store, and pull each kind from `kRecordKinds` via `GetObjectList`. The map holds raw `CBaseObject` pointers into those lists, so the lists themselves have to be kept alive alongside it. This loading switches phase and loads a file, so it must happen before `DeferredFlush` opens the commit's batch. Doing it inside the batch probably risks disturbing the data document the commit writes to. I build the object in both `CommitRemoteChanges` and `ApplyRemoteChanges`, right after the remote and sent changes are read. I then thread it through `ApplyRemote` into `CommitRecords`.

There are several edge cases. When no key qualifies, I skip loading entirely, so the common path costs nothing. If the phase can't be entered or the file fails to load, the lookup stays empty and the record falls back to the other side's version, which is today's behaviour and no worse. A key missing from the loaded file also falls back to theirs. The substitution only happens after the existing skip for records this side still holds, so a live local copy is never replaced. It also happens before the `HasMarker` check, so a record this side deleted still has its marker handled as before, now with the right contents.

Nothing else in `ApplyRemote` should need to change beyond passing the object through. The early return for an already committed change set is unaffected. The new parameter does change the signatures of `ApplyRemote` and `CommitRecords`, so every caller has to pass the object along.

A test should pin down the exact sequence. Synchronise a client and project first. Then have the device edit the project while the desktop adds an entry under it, so the desktop sends the project along as its parent. Both sides serialise, exchange files, and the desktop commits. Next a device program deletes the project, and after that the device commits. Afterwards both desktop and device must hold the project with the device's edited description, and the two sides must converge.